Several forms look up a company from a typed code, and each does it its own way. They read the number differently, and they repeat the same "Empresa Não Cadastrada" warning and the same clear-and-refocus step. Some forms tell the user to press "Ativar", others "Pesquisar". The company-and-period picker is one of these copies, both when its code field loses focus and when a company is picked from the search list. I want this picker to behave exactly like the other company fields: the same number parsing, the same warning, and the same handling of the field, with its "Ativar" wording kept.

Today `EmpresaPeriodo::txtCodigo_LostFocus` does the whole lookup itself. It returns when the text is empty or `values::Val` gives 0 or less. Otherwise it calls `Empresas::LeEmpresa` with the `Val` result cast to `qint64`. If the recordset is at Eof, it shows the exclamation box telling the user to use the Ativar button, clears `txtCodigo` and puts the focus back there. Only a found company reaches the `aceita` callback and enables `tdbAnomes`. `cmdPesqe_Click` builds a `frmPesqJur`, runs it through `shell::AbrePesquisa` with the "Pesquisa de Empresas" title and the Empresas table, then writes the key back through `Val` again. The same block sits in `frmAjMov`, `frmSintegra`, `JanelaPessoa` and the term form, with small differences in parsing and wording. That is the real problem.

I will use the shared company-field helper in every form. `Empresas::LeEmpresaDoCampo` takes the field, the connection and a `BotaoLista` value that picks the button named in the message. It returns no value when there is nothing to look up. It returns an Eof recordset when the company is unknown and it has already warned the user and cleared the field. Here that means two early returns: one for no value and one for Eof. `EscolheEmpresa` replaces the hand-built search dialog, and `NumeroEmpresa` replaces the `Val` casts. I prefer this to pulling the block into a private method of this class, because every other form would still keep its own drifting copy.

`rsEmpresa_` keeps its old behaviour. It is left alone when nothing is looked up, and it holds the Eof recordset when the company is unknown, since the old code also assigned it before checking Eof. The includes for `MsgBox`, `Vb`, `frmPesqJur` and `ListaPesquisa` are no longer needed. The `try` in `cmdPesqe_Click` probably still catches `RuntimeError`, so that header has to be included directly. All callers of the old pattern move over together, and each passes the button its form already names.

A test should cover four cases. A code of 0 or a negative code stays silent. An unknown code shows the Ativar warning, empties the field and refocuses it. A known code reaches `aceita` and enables `tdbAnomes`. A key picked in the search list lands in the field as a plain number, and a cancelled search empties it.